OpenSSL is now linked directly by the session store, so the on-demand crypto table is gone, and the on-demand library tests still build on it. They need to exercise table loading against a library that remains on-demand. There is also a gap: mpg123.h renames some functions for large-file support, and a table entry looked up by the plain name can reach a different function than a linked call would, one with the wrong offset width. Tables should hold the function the header actually means, and a test should prove that.

Today this test drives OnDemandLibrary through the crypto library. The data rows open "crypto" version 3 and resolve EVP_aes_256_gcm plus a second EVP name. The Pair's members are typed as that cipher getter, and the success check calls both entries and compares the cipher objects they return. theProgramsTablesAreComplete also asserts on LibCrypto::functions() and checks that it returns the same table twice. The session store now includes openssl/evp.h and calls EVP_* and RAND_bytes directly, and it no longer includes LibCrypto.h. So this test must stop depending on LibCrypto entirely.

For the general table tests I switch to libarchive, "archive" version 13, which stays on-demand. I resolve archive_read_new as the first entry and archive_write_new as the second. The failure rows keep their shape: a made-up archive function name, a library that does not exist, and version 999. I can no longer call the entries to compare results, because calling archive_read_new allocates an object, and that has no place in a loading test. So Pair holds plain untyped function pointers, and the check becomes that both entries are non-null and distinct. The same-table-twice comparison moves to LibArchive::functions().

The less obvious problem is symbol renaming. mpg123.h, depending on the large-file setting, defines some names as macros that point at suffixed variants such as a "_64" export, and libmpg123 exports both the plain and the renamed symbol. Suppose the on-demand layer stringifies the name as written in the source. Then dlsym finds the plain export, while the header's prototype, and any linked call, refer to the renamed one. The two can differ in their off_t width. The naming macro therefore has to stringify after macro expansion, the usual two-step stringify. That way a header rename carries through to the name that gets looked up. I pin this at compile time with a local #define that renames a dummy identifier. A static_assert then requires QUORRIL_ONDEMAND_NAME of it to equal the renamed string. No library is needed for that check.

A compile-time check only proves the macro. I also want evidence against the real header. That lookup has to live in its own translation unit, built so that mpg123.h actually applies its large-file names. This test file cannot include mpg123.h under one setting and still observe the other. That unit reports three addresses: the entry its table got, and the two functions libmpg123 exports under the plain and the large-file name, presumably found by a direct dlsym of each name. The test then checks that both exports exist, that they are different functions, and that the table entry equals the large-file one. If a platform's libmpg123 did not export distinct variants, the distinctness check would fail loudly rather than pass vacuously, and that is the behaviour I want.

Other pieces must move together. LibCrypto.h and its source go away, and the build needs the new lookup unit added to the test target and OpenSSL linked for the session store. The LibArchive, LibLame and LibMpg123 tables probably need a look, to confirm they use the naming macro wherever a header might rename something. Nothing else in this file should depend on openssl/evp.h anymore. The include switches to string_view for the static_assert, plus utility.

Taken together, the tests should pin down four things. A table opens only when every name resolves. A missing library, version or function gives no table and a warning matching "cannot open|lacks". Repeated calls return the same table. Where the header renames a function, the table holds the renamed function.